When a recorded run ends with the user-defined bin, the automatic report runs unseen inside the acquisition engine, with no window to show its progress. The report window should be able to produce that report itself and be visible while it works, falling back to today's behaviour when no such window exists.

Today, `AcquisitionEngine::FinishRun` handles the case where `context.recording` and `state_.main.userDefinedBin` are both set. It builds a `ReportRequest` from the report config, marks it as autoreport and calls `GenerateAutomaticReport` directly, then asks the display to bring the main window to the front. The observer interface the engine talks to has no hook that would let a UI window take over this step, so the report window cannot show its work. I am adding a virtual `RunAutomaticReport(acquisitionFolder)` to the observer. Its default returns false, which keeps headless and test observers on the existing engine path.

I prefer a boolean hook over having the engine push progress events. It is one call, and the engine keeps its fallback unchanged. `Frm_Main` overrides it and forwards to the report windows. `BringMainWindowToFront` must still run whichever path is taken. The header needs `<filesystem>` for the path parameter. A test should check both cases. When the observer returns true, `GenerateAutomaticReport` is not called. When it returns false, the engine generates the report as it does now.